Keyed messages from this client land on different partitions than the same keys sent by the Java Kafka client, and keys longer than 31 bytes get cut. Users mixing producers need the Java default partitioning, selectable with BQXCONF "partitioner" = "murmur2", using the whole key. Request headers should also carry a session's configured client.id rather than the global default.

Today every request header is sized and filled from the global gpszClientID. The marshalling buffer is sized from sizeof gpszClientID. Keyed partitioning hashes szMsgKey with djb_hash, over at most 31 bytes. A per-session client.id therefore needs one accessor, bqx_client_id, that falls back to gpszClientID. Every size estimate (request allocation, produce request size, batch build) must use it, or the reserved header can be shorter than what marshalling writes. Since the id no longer has a fixed array size, I bound it with kMaxClientIdBytes and keep the rule of allowing twice its length for conversion.

For murmur2 I declare murmur2_hash here so the produce code can call it. The Java client hashes the serialised bytes, so the hash is taken after UTF-8 conversion of the whole key. Its default partitioner masks with 0x7fffffff before the modulo. Under murmur2 there is no truncation and no 5009 warning. The test should check the Java client's own murmur2 vectors and the resulting partitions out of 16.